Python-bound record classes can write themselves out, for example to YAML, but there is no way to build one back from a YAML string. Users need a class-level `from_yaml(yaml)` method so that values can round-trip through YAML without hand-written parsing.

Today ConversionMethods<R>::entries is just a constexpr reference to writer_methods<R>, so a class gets the writer methods and nothing else. That table is then merged with the class's own methods and the sentinel. I want to add a static reader that takes a single `yaml` argument. Its definition lives in from_yaml.cpp, so here I only declare the template. I'll keep the call convention METH_FASTCALL | METH_KEYWORDS and add METH_STATIC so Python calls it on the class.

The entry's ml_meth is a PyCFunction, so the fastcall-with-keywords function pointer has to be cast, and I go through void(*)() to avoid function-cast warnings. That cast is what rules out constexpr, so entries becomes an inline static const std::array. I copy the five writer entries by index. This assumes writer_methods<R> has exactly five entries, and that still needs checking. The code that concatenates entries should still work, since it only needs a sized array, but I should confirm it doesn't require a constant expression.

Tests should check that from_yaml parses a writer's output back into an equal object. They should also check that it can be called on the class itself, and that it rejects extra or misnamed arguments.